Pressing the screenshot key twice within the same millisecond overwrites the first picture, because both presses produce the same file name. Screenshot names should also sort in time order when listed, with a zero-padded timestamp running from year to millisecond. Every press should leave its own file, and no earlier capture should be silently lost.

Today `SaveScreenshot` builds the name from `m_strUserFolder`, a slash when the folder is non-empty, "screenshot", `AppendTimeStamp()` and ".bmp", then hands it to the renderer. Nothing checks whether that file already exists. Two presses that get the same timestamp write to one path, and the second picture replaces the first. I will switch to a sortable stamp call, `AppendSortableTimeStamp`. The new test expects "screenshot_" followed by 17 digits, so that call has to emit an underscore and a fixed-width year-to-millisecond stamp. Its implementation in the string class still needs a look.

To avoid the collision I keep the stamped base and probe candidates with `qxplat::GetFileAttributes`, taking the first name that returns `INVALID_FILE_ATTRIBUTES`. The first candidate has no suffix, and later ones get "_1", "_2" and so on before ".bmp". I cap the loop at 1000 so that a failing attribute query cannot spin forever. In that case the last candidate is used even if it exists. The log line keeps reporting the final name. The test presses F12 twice with no turns in between, then expects exactly two files. It also checks the prefix, the 17 digits, a '.' or '_' right after them, and the ".bmp" ending.